When a table's files are swapped for their rebuilt versions, there is a window in which the table's own file names do not exist at all. During that window the old files sit under their backup names and the new files are not yet in place. A crash, or another process opening the table at that moment, finds the table missing. On file systems that support it, each table name should always refer to either the old file or the new one. A failed swap should still put everything back, and must never delete the only remaining name of a file.

Today `TFileSwap::Commit` works in steps. Step (c) renames every existing table file to its backup name. Step (d) then renames every incoming file to the table's name. `TUndoLog` records each rename, plus each created file (marked by an empty `from`), and reverses them newest first if anything throws. Between (c) and (d), and across all the files of a table, the table names are simply absent. That gap is the cause of the problem. The rename itself is fine; what leaves the name free is the two-step move.

Where the file system has hard links, step (c) can give the old file its backup name as a second name and leave the table name alone. Step (d) then renames the incoming file over the table name, which replaces it in a single step. I considered simply reordering the renames, but without the link the old file would lose its only name when it is overwritten. The code's existing pattern of plain renames cannot close the window on its own. Where linking fails for any reason other than the backup name already existing, I fall back to the old rename, so file systems without links behave as they do now. If the error is `EEXIST`, I raise instead. Step (b) has already moved any earlier backup aside, so something unexpected sits at that name, and renaming over it would destroy it. This relies on `LinkFile` leaving `errno` set on failure, which I still need to confirm for each platform.

Undo now has more than two kinds of change, so the empty-`from` convention gives way to an explicit kind, plus an extra path for the replace case. There are two new kinds of record.

A link record is reversed by removing the backup name. I only do that while the table name still holds the same file, compared by inode through a small `InodeOf` helper that returns 0 when the status call fails. If the inodes differ or cannot be read, removing the backup could drop the old file's last name, so I leave it.

A replace record is reversed in two moves. First the new file gets its incoming name back, by linking the table name to the incoming path. Then the backup is renamed over the table name, again in one step. If that link fails, I rename the table file back to incoming and then move the backup over it, accepting a brief gap only in that fallback.

Every undo step stays best effort, and no step removes a file's sole name. Step (d) now has to know which files were linked, so I keep a per-file flag that step (c) sets. Unlinked files still go through `undo.Rename`. Linked ones record `Replaced` after a successful rename.

Elsewhere, I need to check that `TPlatform` offers `LinkFile` and that `TFileStatus` carries an `inode` field on every platform. Any test fake of the platform also needs a link that can be made to fail, both with `EEXIST` and with other errors.

Tests should pin several things down. After a normal commit, each table name holds the new contents and each backup holds the old. With a recording fake platform, no table name is ever missing at any step when links work. A failure injected partway through (d) leaves the table names with the old contents and the incoming names with the new ones. A link failure other than `EEXIST` falls back to renames and still commits. `EEXIST` on a backup raises and leaves the existing file untouched. An undo after the table name has been changed by something else does not remove the backup.